When a run is cancelled during a load that runs inside the step's transaction (for instance a truncating load), the report still says the records loaded so far are written. In fact the transaction rolls them back and the table is as it was. The report must not claim otherwise.

Also, a data load whose source connection has no section in the specification should report that the connection is undefined instead of failing obscurely.

Today `ProcessDataSets` works out whether the step holds a transaction on the destination (`held`). It then calls `loadDataSets` and, when held, lets `endStepTransaction` settle the outcome. Deep inside, in `mPerformDataLoadOfSpecificTables`, a cancel turns success into `kssFailed` and always adds message 12: "...the records up to it are written, the rest of the data set is not." Under a held transaction that is wrong, because the failure rolls the rows back. The load code has no way to know a transaction is held. Passing `held` down through every call would touch many signatures. So I set a member flag, `mbStepTransaction`, just around the `loadDataSets` call and clear it afterwards. The message then ends with a plain "." when the flag is set, and the rollback message from the transaction end tells the rest. The test should send a cancel signal to a Truncate load and check three things: the report has "cancelled after record N." without the "written" clause, it has the rollback line, and the old row survives.

Separately, in `loadDataSets` the source connection is only null-checked. Then `CatalogRecordset` is called on a connection that may never have opened, for example one whose specification section is missing. I first try `openConnectionOrReport(*source, false)` and return `kssFailed` if it fails. That should put "Connection 'X' is not defined..." in the report, which a run test with a dataload from an undefined connection can pin down. I still need to check that the `false` argument does what I expect in that helper.